The Wayland backend's key handler turns evdev/xkb input into a core key event by hand. It calls the keyboard translation, then copies the virtual key, scan code and extended flag into the event and fills in the press state, Alt, Control and time itself. That assembly should live with the shared keyboard code so every backend builds key events the same way. The key events delivered to core must not change.

Right now ReportKey collects the plain, shifted and modified keysyms for the xkb code and passes them to keyboard::Translate. It then builds a core::KeyEvent field by field. It copies virtualKey, scanCode and extended from the translated key, sets pressed, and asks xkb_state_mod_name_is_active whether Alt and Ctrl are effective. It also stamps the time. The keyboard header is moving from keyboard/ to support/, next to the canvas code that is also moving under support. I'd like the shared code to own the whole step from code plus symbols to KeyEvent, so other backends cannot drift on which fields they copy. It should not hand back a partial Key that each caller finishes.

The plan is for the backend to gather only what it alone knows: pressed, alt, control and time, grouped into a keyboard::KeyChange in that order. It then calls keyboard::KeyEventOf(code, symbols, change) and keeps the result const. The modifier queries stay here because they need connection.keyState. WriteRecord and core::OnKey go on getting key.virtualKey and the event as before. The include path changes, and other callers of Translate probably need the same switch; I'll check. A test should feed fixed codes, symbols and modifier states through KeyEventOf. It should confirm that virtualKey, scanCode, extended, pressed, alt, control and time all match what the manual assembly produced, including the release case and both modifiers at once.